The telemetry identity tests have grown past what they need to prove. Many cases repeat a rule another case already covers. There is a one-use helper for reading back the record. Setup steps are probably redundant with what the file-writing support already does. One check switches the process's effective user id in the middle of a test so it can hit a permission error, which is fragile and depends on the environment. I want a leaner suite that keeps one clear case for each documented behaviour and is easier to read, without losing coverage of the rules that matter.

The identity tests currently check far more than each rule needs. FirstRun_CreatesPrivateRecordThenReadsItBack reads the record through a `stored()` helper that nothing else uses. It checks the mode of the "Vexa" parent folder as well as the mode of the Attribution folder and the file. It attaches the client id as a failure message. The campaign identifier test builds a table of pairs with two valid and six invalid strings. The invalid-file test keeps a long list of malformed records, and the "another kind" test goes as far as dropping to uid 65534 to provoke `permission_denied`.

I want each test to keep the one example that pins its rule and drop the rest. For the first run, the things worth pinning are the exact JSON content, a well-formed client identifier, 0700 on the Attribution folder, 0600 on the file, and no lock left behind. I inline the parse of `readFile(file())` and delete `stored()`. The parent "Vexa" folder mode goes, because the test is about the record and its own folder.

For campaign identifiers, I keep the longest valid form, 36 characters, as the single positive case. It is the one that exercises the limit. Negatives stay for no dot, 37 characters, two dots, a letter, and a leading dot. The short "123.456" and the trailing-dot "5." cases go. A plain loop over C strings with EXPECT_FALSE reads better than the pair table.

In the invalid-file test I keep the size overflow, an unknown key, an unexpected campaign field, and non-JSON. I drop the schema 2 and 1.0 variants, the uppercase identifier and the escaped newline. They are finer points of the same "strict parse, never repaired" rule, and the loop already shows that the file is left untouched on failure. The explicit `create_directories(folder())` calls before `store()`, and the `remove(file())` before the size-limit case, are probably unnecessary: `store` goes through `writeFile`, which likely creates parent folders and overwrites the file. I still need to confirm that in the support code before relying on it. SCOPED_TRACE goes with the shorter list, though a failure then no longer names the content.

The "another kind" test has two parts I want out. The first is the directory-in-place-of-the-file case. The second is the unreadable-file case, which changes permissions up the tree and calls `seteuid`. That part only works when the suite runs as root or as a user who can read the file but not after chmod, and it leaves the process with a changed euid if an ASSERT fires between the two calls. It costs more than it protects. The symlink cases stay: a link to a record fails and is kept, and a dangling link is replaced by a regular file without creating its target or leaving a lock. Because the directory case no longer creates the folder as a side effect, the test needs `create_directories(folder())` before making the symlink. I also reword the comment above it to describe only the link behaviour.

Nothing in the production code changes. The sibling telemetry, window and bootstrap tests get the same kind of trimming, so I keep the style consistent with them. The suite should still pin the following: the exact record format and its modes, the 36-character campaign bound, strict rejection of malformed or oversized records with the file left unchanged while exactly 4096 bytes is accepted, the stored campaign winning without a rewrite, and a dangling link being replaced in place rather than through its target.